When a calculator is busy or silent during its first read, it ends up looking as if it holds no files. A send to it then asks nothing and can overwrite files the user never saw listed. A calculator whose file list could not be read should not be treated as empty. Until a later operation reads its list completely, every send to it, whether dropped files or a program sent from the editor, should be refused on the status line ("Error: The calculator's file list could not be read"), and no collision questions should be asked.

Today CTaviWorker::initialize builds a CTaviCalc from the port, takes its name and file list, and publishes both. Failures during that first read are not reported. A calculator that did not answer therefore gives an empty list, and the comment above initialize argues this is fine because there is "no earlier list to keep". That argument breaks for a busy calculator. The empty list means "unknown", but the session treats it as "nothing to collide with", so a send would replace S1.TXT without asking. reloadFiles already protects against a half-read list by watching errorNotify and keeping the old list. initialize has no such guard and no way to record that nothing was ever read.

I'll move the errorNotify watch into a small local helper, readsWhole, and use it in both places. I'll also add a known/unknown flag that follows the same path as the other results: it is written as jobFileListKnown on the job's thread and copied into fileListKnown in publishResults. A missing device-information answer can fail without any error text, so I need the link's setup to report whether it answered. That means constructing CTaviCalc without the port and calling an initialize(port) that returns a bool, which is a change on the link's side. The list counts as known only if no error arrived and the link answered. An empty name that did come back is not a failure. A partly read list is still shown, but it stays unknown. reloadFiles sets the flag to true only after a whole read, so a restore, whose job ends by reloading the list, makes the list known. A failed reload keeps both the old list and the old flag.

The header needs the accessor and the two members, both defaulting to false. The session side needs to refuse sendFiles and sendFileFromEdit when the current worker's list is unknown, and toCalcUrls should skip collision checks in that case. A test should silence a calculator at its first read and then check that a send and an editor send are both refused with the status text, that the file on the calculator is untouched, and that no collision is flagged. After a restore, a send of A.TXT, which the restored list holds, should raise an existing-file collision.